AddClearPixels and AddClearDepth in RasterQueue each carry their own copy of the same queuing logic: take the queue lock, append the command, record the buffer, clamp the last row to the buffer height, and bin the rectangle with its estimated area. The two copies differ only in the command's fields. A future fix to clamping or area estimation could land in one copy and be missed in the other. The two clear entry points should share one path and keep behaving exactly as they do now. Some nearby formatting should also be tidied.

Today AddClearPixels and AddClearDepth each lock QueuesLock(), fill a Command, and push it onto commands_. Each then calls NoteBuffer on its target and computes the last row as the smaller of y1 and the buffer's height, minus one. Finally each calls Bin with an all-zero vertex triple. The area passed to Bin is the width times the clamped row count, each floored at zero. The two bodies match line for line except for the kind and for argb versus z, which is exactly the kind of duplication that drifts apart.

I'll add one private member, AddClear(const Command&), and declare it in the header next to Bin. It takes the lock and does the push, NoteBuffer, row clamp and Bin, reading the buffer and rectangle from the command. The two public functions then only build the Command and hand it over. I thought about a single public function taking a kind argument, but callers name these two operations separately and should keep doing so. Passing a finished Command keeps the kind-specific fields out of the shared code.

The lock moves into AddClear, so the Command is now built before the lock is taken. That is fine, because the Command is a local and touches no shared state. commands_.size() - 1 is still read under the lock, right after the push, so the index handed to Bin stays correct.

The edge cases are unchanged. A rectangle with x1 ≤ x0, or entirely below the buffer, still gives zero area through the std::max(0, ...) guards. y1 past the buffer height is still clamped using c.buffer->height, which is the same pointer the old code used.

I'll also split the case lines in DrawBand onto separate lines, and reflow a header declaration and a comment alignment; none of that changes behaviour. An existing test helper's texel loop gets a cleaner int loop without the cast in the call. Tests should check that queued pixel clears and depth clears still produce the same buffers as immediate clears. The cases worth covering are rectangles partly past the bottom edge, empty rectangles, and clears mixed in order with triangles.